Pressing Stop on the player panel leaves the film paused at the start instead of stopped. The state should become stopped. While stopped, the position slider should be disabled, since there is no position to drag. Pressing Play afterwards should start playback again.

Today the shaped-panel test clicks rbStop and waits for frame.State() == stPaused with FilePosition() under 0.5. So the stop path probably seeks to the beginning and pauses rather than entering a real stopped state. The panel then can't tell "stopped" from "paused at zero", and the SliderBackground track stays usable. I want stop to land in stStopped, and the panel to disable its slider in that state. Other states keep it enabled. That work happens in the frame's stop handling and in the panel's state-change update, which I still need to look at.

The test should pin down three things. After Stop, the state is stStopped and the position is near zero. SliderBackground->isEnabled() is false. Clicking rbPlay from stopped brings IsPlaying() back. That last check matters for two reasons: resuming from a stopped film must work, and the later drag-to-seek part of the test needs a playing film with an enabled track.